Every BitBlt-style transfer that reads from a source DC copies that source's pixel surface first, and it copies the full part of the source rectangle that lies on the surface. When a large picture is painted into a window whose visible part is small, this whole copy is made at every paint, even though only a few pixels are used. The copy should be kept only where it is needed: a transfer within one surface must still see the pixels as they were before it. Results must stay the same, including clipping and sources that lie partly off the surface.

Right now, when `useSrc` holds, `Transfer` looks up the source surface's pixels with `SurfacePixels(false)` and intersects `m.Source` with the image rect. If nothing is left it returns true. Otherwise it copies that intersection into `srcCopy` and keeps its top-left corner in `srcBase`. Every read after that, in the plain-copy memcpy path and in the per-pixel path with key and ROP handling, indexes `srcCopy` relative to `srcBase`. The copy only exists so that a transfer whose source and destination are the same surface reads the old pixels. It is made for every source, though, and its size follows the source rectangle, not the clipped destination area. So painting a big bitmap into a mostly hidden window pays for a full copy each time.

The fix is to read through a pointer, `srcPixels`. By default it points at the source image itself with `srcBase` left at (0,0), so coordinates are absolute surface coordinates. Only when `si == t.Image`, meaning the source is the destination image, do I make the clipped copy, set `srcBase` to its corner and point `srcPixels` at it. I thought about copying only the rows and columns the clip actually touches. That would need the clip region worked out before the copy and would make the same-surface case more complicated. The same-surface case is the rare one, so the simple copy stays there. Checking identity by comparing the image pointers is enough, because aliasing only matters when the pixels are the same memory.

Edge cases: the empty-intersection early return stays, so fully off-surface sources still succeed without doing anything. With no copy, the bounds checks now compare against the whole source image, not the intersection. Negative source coordinates, like a source y of -1, must still be skipped. The `sy < 0` and `sp.x() < 0 || sp.y() < 0` tests already handle that. In the plain path, a negative `sx0` shifts `x0` forward, and `n` is limited by `srcPixels->width() - sx0`, so right-edge overruns are cut off too. Since `srcBase` is zero for foreign sources, subtracting it changes nothing.

Nothing else should need changing. `srcMono` and `srcBk` are read as before. I still need to confirm that the source image is not modified or detached while the destination is written when the two DCs differ. `SurfacePixels(false)` probably returns a stable read view, but I should check whether some shared backing could make two DCs' images the same object without the pointers being equal.

Tests: the existing test that copies within one bitmap and expects the old pixels keeps guarding the aliasing path. I'll add a test that copies from a separate 4×1 bitmap with its two right pixels black into a 4×3 white bitmap, using source offset (1,-1). The black pixels should land at row 1, columns 1–2, and nothing should land elsewhere. Then I repeat the copy with the clip narrowed to columns 2–3, where only column 2 should change. Together these pin the negative offset, the right-edge clamp and clipping on the in-place read path.